The agent panel ignores several things the page already sends. When the user presses "run automatically" or "ask each step" on a plan card, or rates a plan good or bad, the choice is lost. A reopened conversation shows the buttons again instead of the answer. A "top up" request gets no reply. The agent cannot read files in folders outside the project that the user has allowed. The host also has no way to intercept a sent message before it reaches the agent. Plan choices should be saved with the card, top-up should get a plain note, and allowed outside folders should be passed to the agent's turn.

Today the module's handler table sends "send" straight to take_message and has no entries for planRun, planVerdict or topup, so those page messages are dropped. run_task fills the turn's deps from options_ (held secrets, user profile, connectors) but not the outside-folder access. The read tools can now handle reads outside the project. They read an allowed folder at once and show an approval card with an "always" choice for any other folder. That only works if ctx.outside is filled, so run_task has to copy options_.outside into deps.

For the plan card, the store gets a mark_plan that merges fields into the meta of the stored plan entry whose meta.plan.planId matches. It fails with "нет такого плана" when no such card exists. On my side I add a private mark_plan that takes the current project and current conversation from the workspace, calls the store, and logs a line if the save fails. It returns quietly when there is no project. I run it through spawn rather than inline, because the store writes to disk and the handler should not block. I clamp the values: run becomes "auto" only when m["auto"] is literally true and "ask" otherwise, and verdict becomes "bad" only for the exact string "bad", else "good". That keeps stray input out of the stored card. One edge case: the planId and fields are copied into the lambda by value, since the message is gone by the time the spawned work runs. Another: the conversation is read when the spawned work runs, not at click time. A fast tab switch could probably send the mark to the wrong conversation. But the store checks that the plan id exists there, so at worst the mark fails and is logged.

Top-up isn't possible here, so the handler answers with a note built by with_no_service from base/notice.h. The page then shows something instead of waiting. For "send" I add an optional hold_back hook in options. If it is set and returns true, the host has taken the message and take_message is skipped. When it is unset, behaviour stays the same.

Tests should cover these points. A read in an allowed outside folder succeeds with no card. Another folder raises one approval for list_dir, and answering "always" adds that folder to the allowed list. A later read there asks nothing. A path that climbs out with ".." gets its own card and, when denied, fails without its contents reaching the model. For plans, a test should check that marking stores run and verdict on the plan entry, and that an unknown planId fails.